Adding a category or account returns one result type, but updating either returns a different, narrower status type. Callers and tests have to convert between the two to treat edits alike. All of these edit functions should report their outcome the same way.

Right now addCategory and addAccount return EditResult, while updateCategory and updateAccount return EditStatus. The test table of refusals is typed as a function returning EditStatus, so every add call goes through a local status() helper that copies ok and error out of an EditResult. That helper exists only because the two types differ. I'll make both update functions return EditResult in the header. Their implementations also need that return type. Any caller that stores the result as EditStatus needs a look. Whether EditStatus is still used anywhere, or can go away, needs checking too.

I'm not going the other way and narrowing the adds to EditStatus, because EditResult probably carries more than ok and error, and add callers may want that. In the test, the Edit alias becomes std::function<EditResult(LocalStore&)> and the status() wrapper disappears. The refusal rows should still pin down the same messages in the same check order, with the store unchanged after each refusal.